A run can be killed while it lists a folder, after it has journalled only its time probe there. The next Copy should then clear away that leftover probe. It must not delete any other file that carries the dead run's token but never made it into the journal, since that file may be the user's own. Such a file should stay untouched, with a single warning. No test pins this case down today.

The neighbouring safety tests cover a probe that never overwrites a file and a live run's temporary copy that stays. Nothing covers a run that died with only its time probe journalled in a folder. In that case the only names that token may claim are those in the journal. A file like a.7z.quorvel-89abcdef.tmp matches the run's naming scheme, but the run never recorded it, so I have to treat it as foreign, however the user came by the token. I do not want the cleanup to match on the token pattern alone. That would delete user data the moment a look-alike appears.

I am adding a test to UploadSafetyTest that sets up this situation. It writes the probe and a look-alike into the served folder and uses Journal with token 89abcdef, listing only quorvel-time-probe. Then it runs Upload against a good copy with a new archive. The test has to check four things. The probe is gone. The look-alike still holds its exact bytes. The log carries "is not in its journal: it is left alone." exactly once, neither zero times nor once per pass. And a.7z still ends up with the new content, so leaving the stranger in place does not block the upload. Whether the cleanup already behaves this way still needs a look.